The game window has sound and music switches, but they do nothing audible. The music timer ticks without playing anything. Tunes are never opened, played or closed. Contact sounds go nowhere. The music table is never filled. The switch state lives only in the window, which keeps it and writes it to the settings file.

I want real sound and background music behind those switches. The menu tune should play, and switching to a game should change the tune. Turning music off should close the tunes at once, and closing the window should close all five. The icons, the menu check mark and the stored settings must keep behaving as they do today.

Today MainWindow holds soundMode_ and isBGMON_ itself. picSound_Click sets the icons, sets soundMode_ and calls saveSoundMode. picBGM_Click shows or hides the icons, calls game_->requestMusic with kTuneMenu or kNoTune, starts timBGM or stops it and calls stopMusic, and then saveBgmMode. mnuSound_Click flips soundMode_, sets the check mark and saves. initBgmTable, timBGM_Timer, closeMusicFiles and stopMusic are empty placeholders, so the music can never play.

I want one owner for the switches, the tune table and the sequencer: a sound object (sound_) that the window only asks. picSound_Click calls switchSound and then derives icon visibility from soundMode(), so a normalised value read from settings is what the icons show. picBGM_Click calls switchMusic and reads isBgmOn() for the icons. For timBGM I could keep starting and stopping it by hand in each branch. I prefer to ask the sound object whether the music timer should run, and touch the QTimer only when that differs from isActive(). That way a repeated click does not restart the timer. mnuSound_Click becomes toggleSound plus the check mark, and the icons still do not move the check mark. The four placeholders go, along with their declarations. formLoad now loads settings through the sound object and calls sound_->initBgmTable. The header gains the output, device, room and game-sound members, and the game gets a GameSound to report to.

Tests should pin down the following. Turning music off from settings closes all five tunes even while the table is still empty, and the timer stays off. Clicking music off closes the tunes at once. Starting a game closes all tunes, then opens and plays game1.mid and updates the title credit. Closing the window closes all five again. The icons must leave the menu check mark alone, and SOUND and BGM must still be written normalised.